When a programme is picked while another is playing, and the pick turns out to have no episodes, the page shows "播放地址错误", empties the episode grid and pauses. But the player still holds the earlier programme's stream. Pressing its own play button resumes the old programme under the new programme's name. A running countdown also leaves its stream loaded. The player should let go of the earlier programme completely, so that nothing of it plays, loads or gets recorded.

Today `forgetEpisodes` in TVSecondClassVC only reacts to the two states where something was about to play. If `m_isPlaying` is set, it shows the "播放地址错误" toast. If `m_countdown` is running, it stops the countdown and shows the same toast. In neither case does the FMGVideoPlayView drop its item, so the old stream stays loaded and paused. The view's play button goes straight to the player and simply resumes that stream, while the page title already says "无集".

The player view now has `forgetStream`, which empties the item, the url list and the timers. I want to call it from the page for both of those states, and leave the page's own flags untouched. I'll restructure the function so the two states share one path. It returns early when neither `m_isPlaying` nor the countdown applies, then stops the countdown, which is harmless if it isn't running. After that it calls `forgetStream` on `fmVideoPlayer()` if a player exists, then shows the toast. The idle case keeps doing nothing, because there is no stream to forget and no toast is wanted.

The page tests should pin down the following. After a failed replacement, `player()->hasItem()` is false. After that, pressing the view's play button and advancing time triggers no new request to the old "/media/vod/index.m3u8" playlist and no new rendered frames. Earlier segment requests may still arrive, which is why the check is on the playlist and not on every request. The title stays "无集". In the countdown case, the test should also show that the stream it was about to start is no longer held.